List boxes declared in the platform's font do not keep their rows whole the way labels, buttons, fields and popups do. At 16 pt, the motor set-up help's topic list elides its rows so far that its two calibration topics can no longer be told apart. A list should size its font so that every row fits the width a row has. It should keep doing so when it is resized or the platform's font changes while it is shown, and fall back to its own elision only at the smallest readable size. The window text tests should check what each control actually draws, not what the fitting code says it draws.

Today the window text test walks labels, buttons, fields and popups but never looks at a ListBox. For the group caption it computes the label sub-control rectangle from a hand-built QStyleOptionGroupBox using captionFont, and checks that it lies above the kit name. For the elided message line and kit name it asks Declared::drawnText what the label draws. Both checks restate what the style or the fitting code believes rather than what reaches the screen. A check like that cannot catch a control whose fitting logic is simply never triggered, and lists are exactly that case.

The cause on the library side is probably that FontKeeper fits on the control's Paint event. A list paints its rows in its viewport, not in itself, and the viewport only gets its real width once the list is shown. So I am giving FontKeeper a laid-out mode that fits on Show, Resize and FontChange while visible. In that mode it also watches the parent for FontChange. The list sets its own pixel size, so a new platform font around it may leave its own font unchanged and tell it nothing. standDown has to drop the parent filter too. keepWhole gains a ListBox branch, and FittedText.h gets keepTextWhole(ListBox *).

For the test I want pixel evidence. For lists, elidedRows scrolls each row whole into view in turn. It grabs the viewport as drawn, switches textElideMode to ElideNone, grabs again and restores the mode. Any difference means some row in view was elided, and those rows are reported by CellTextAt. A row already seen whole in the previous drawing is skipped. "Whole in view" only checks top and bottom, because a long row is wider than the viewport by definition. The scroll position is put back afterwards. I rejected reusing a drawnText-style query for lists: that would test the new code against itself.

For the caption I render the group twice into ARGB32 images with DrawWindowBackground, the second time with WindowText set to magenta. Only the caption should change. differences() gives the bounding box of changed pixels, converting both images to one format first and treating a size mismatch as a full difference. An empty result is as wrong as one reaching the kit name, since it means no caption was drawn. For elided labels I compute the elided string with QFontMetrics over contentsRect width. I then compare the label's grab against a plain QLabel of the same size, font, alignment, margins, enabled state and background role. The plain label must copy every brush of every colour group explicitly, because the real label inherits colours from its window that a parentless label would not get.

The window matrix gains a 16 pt motor set-up help row for the case that started this. A dedicated test, aListFollowsItsSpaceAndFont, builds one list from a declared row and moves it through several states. At 27 px it must shrink below 27 but stay above SmallestFittedPixels with nothing elided. Changing the parent to 21 px while shown must refit to between the 27 px result and 21. Narrowing to 190 must shrink further. At the natural size and full width the font must equal the natural size.

Finally, at 90 wide the list must bottom out at the smaller of natural and SmallestFittedPixels. There the list's own elision must show, with "LENS INIT - SET MIN" among the elided rows. That pins down both the refitting triggers and the fallback.